A scheduled power-off whose restart time is already due or already past (for example, an upshut with the same stop and start minutes, or a stop that runs late) tells the UPS to stay off. Such a power-off should still bring the UPS back on.

In StepScheduledPowerOff, the restart delay is the scheduled next start minus now, clamped by ClampSeconds. When there is no scheduled start (kNoTime), the delay is 0, and 0 correctly means "stay off". When a start is scheduled for exactly now, or has already passed, the delay works out to 0 or, probably, below it. CommandPowerOff then receives the same "no restart" value, so a planned restart turns into a permanent shutdown. I keep the kNoTime case as it is. When a start is set but the computed delay is 0 or less, I raise it to 1 second. The power-off command is meant to lift that to the UPS's shortest restart delay. That is simpler than changing ClampSeconds, which probably has other callers where 0 is a valid result.

The table test in PowerStateTest should pin the boundaries. A start equal to kT0 and a start 120 s before it should both issue "link.CommandShutdown 150 1" and move the state from 25 to 26. The existing future-restart, refused and given-up cases should keep their current expectations.